Several test files no longer match the project's formatter output. Examples are wrapped setsockopt assertions that leave the expected value trailing on the same line, and unindented preprocessor includes. Running the formatter produces churn. The tests should be brought into line with the formatter so format checks stay clean and future diffs stay readable.

In the AcceptEx test file, two ASSERT_EQ calls wrap the setsockopt call for SO_UPDATE_ACCEPT_CONTEXT. One is in ExpectConnectedToClient and the other is in AcceptedSocketWorksOverlappedOnThePort. In both, the expected value 0 sits on the same continuation line as sizeof listener_. When the first macro argument has to break, the formatter wants the second argument on its own line, aligned under the first. So I move the 0 onto its own line at that alignment. This is purely layout. The setsockopt arguments, the option, and the expectation all stay the same. Hand-tweaking to another style would just be reverted by the next formatter run, so I follow its output exactly.

The same formatter pass touches other test files: nested include indentation under #ifndef _WIN32, rewrapped setsockopt and recv calls, and initializer lists. It also lands alongside thread-gated fixtures such as HandlesThreads and OverlappedThreads in those files. None of this alters the AcceptEx tests' behaviour. The only check is that they build and still pass unchanged.